Every reading goes through MapMonitorMemory, and even when no monitor check is due it pays a full out-of-line call just to read the clock and compare it to the next check time. That fast path should be as cheap as possible, with behaviour left unchanged.

Right now MapMonitorMemory lives in the .cpp file. It reads platform::CoarseMonotonicMilliseconds, and under kWhenDue, while now is below NextMonitorCheckMs, it returns MonitorMapped. Only after that does it check a held mapping or connect. Every reading calls it, so the common case of "not due yet" still costs a cross-unit call. I want that early-out inlined in the header and the slow work moved out. The slow part keeps the mapping, MonitorGone and Connect logic, renamed to CheckMonitorMemory(now), with now passed in. Passing it in means the clock is read once, not twice. Because of that, the clock include moves from the .cpp file to the header.

The inline part only reads state, so it can take ModuleState by const reference. Ordering stays the same: kNow always checks, and kWhenDue checks when now is at or past NextMonitorCheckMs. Other callers of MapMonitorMemory need a look to confirm they still compile against the header. The benchmark worries me: a connection left over from an earlier run could be found gone at a check inside the timed loop. It should release the monitor memory before connecting, and it should still pin down zero allocations in the loop.